At startup Grovekeep reads options.txt from the current working folder first, and only then from its own folder. If it is started from a download folder that happens to hold an options.txt, that file is used, and the folders it names decide where Grovekeep installs and keeps its history. Grovekeep should read its settings only from its own folder: the program folder when it is portable, otherwise the user's data folder. An options.txt in the working folder should never be read.

Today `settingsReadCandidates` takes the working folder and the program folder. It lists the working folder's options.txt first, then the program folder's, and adds the user's data folder when the program folder is not portable. It also takes care not to list a folder twice when Grovekeep starts from its own folder. `readSettingsFile` takes the first non-empty file in that order. So a stray options.txt in whatever folder the user launched from wins over Grovekeep's real one. Because that file names the game and manager folders, it quietly moves where Grovekeep writes.

The fix is to drop the working folder from the candidates. `settingsReadCandidates` then takes only the program folder and lists only Grovekeep's own options.txt. I won't keep the working folder as a lower-priority fallback. Any read of it can still end up deciding the write locations. With the working folder gone, the duplicate-folder check has nothing left to do. An empty file still counts as absent, so with an empty program file nothing is read at all.

The test sets up a portable program folder and expects exactly one candidate, its options.txt. It then makes the working folder current and writes a believable options.txt there. Reading must still find nothing, and the real startup candidate list must not contain that path. After that it checks that the program file is read, and that emptying it gives no result. Other tests that put options.txt in the working folder probably need to put it in Grovekeep's own folder instead.